Each kind of problem with MELDOTUB.HEX has several properties: whether it breaks Intel HEX, whether it changes what is programmed, and whether it predicts a difference from the default conversion. These are answered one question at a time in separate places. Other questions, such as whether a kind stops --by-address, whether it can explain a flash that differs in each placement mode, and whether meldotub-check counts it, have no shared answer at all. I want one reviewable place that states every property for every kind, stays in step with the list of kinds, and can be checked at compile time.

Today the header only declares breaks_intel_hex, changes_what_is_programmed and predicts_default_conversion. Their bodies live out of line, probably as a switch or set of cases per function in a source file. Only these three questions get a shared answer. Whether a kind is a fault for --by-address, whether it may explain a differing flash, and whether meldotub-check counts it are probably decided wherever they are needed, and that still needs a look. To see everything meldotub thinks about one kind, you have to read several functions. Nothing makes sure a new ProblemKind gets an answer to each question.

I want a single table with one row per kind, in the order of ProblemKind. Each column is one of the questions, and the existing doc comments move onto the struct's fields. A row per kind reads across, so a reviewer can compare kinds side by side. That is easier to check than three or more switches that each have to be kept complete. I keep the accessor functions, now constexpr and reading from row_of, so existing callers of the three current functions keep compiling unchanged. I add accessors for the new columns. explains_differing_flash takes a flag for input order versus by-address, because what explains a mismatch depends on how the records were placed.

The table is only sound if row N really describes kind N. A constexpr check compares the row count with kCount and each row's kind with its index, and a static_assert turns a missed or misordered row into a build error. kCount itself is a sentinel and must not get a row. Since the header now uses std::size_t, I need to make sure <cstddef> is included there.

The values need care where the columns pull apart. kType81 both breaks Intel HEX and predicts the default conversion. kWhiteSpace changes what is programmed and predicts a difference, yet it explains nothing in either mode, because meldotub reads past white space. It still counts as a fault by address. kLowerCase, kNotWholeWords, kPlacement and kPastWordCounter are not faults by address, since --by-address accepts either case and ignores layout. They explain a differing flash only in input order. kOverlap, kBeyondFlash, kAvrSection and kEepromData explain in both modes. kAvrSection and kEepromData are not faults by address, because that data is left out with a warning. kEepromData is the only kind meldotub-check does not count, since it compares the EEPROM instead. The kinds that leave programming alone are kBadChecksum, kUnknownType, kRecordAfterEnd and kNoEndOfFile. They explain nothing.

Beyond the header, the old out-of-line definitions of the three functions must go, or they will clash with the constexpr ones. Callers that decide the new questions locally should probably switch to the new accessors so the table really is the single source. I need to check that their current answers match the table, kind by kind, before replacing them.

A test should pin down every cell, ideally by comparing each accessor against an expected row per kind. It should cover both arguments to explains_differing_flash. It should carry explicit cases for the awkward rows: white space explaining nothing, EEPROM data not counted, and type 81 both breaking and predicting. Some of this can itself be static_asserts, since the functions are constexpr.